The URL cache's disk store does all its SQLite work on the caller's thread. Creating the cache opens the file, and every lookup does a read and then a write to record last use. Every store rescans the table to total its size while it evicts. Callers stall on disk I/O, and lookups contend with writes. I want lookups and stores to stop waiting on the disk, and construction to stop touching it. If the file fails or disappears while in use, the cache should keep working from memory and log this once, not keep failing.

Today the static `DiskCache::open` does everything before it returns. It creates the directory, opens the database in WAL mode, creates the schema, and reads `MAX(used)`. It also runs `evictToCapacity`, which loops `SUM(cost)` and deletes the oldest row until usage fits. `find` runs a SELECT and then an UPDATE to bump `used`, so every cache hit is a disk write. `put` does INSERT OR REPLACE and then the same evict loop. `erase` and `clear` recompute the sum. When a statement fails, the code logs it and carries on, so a broken or deleted file just produces more log lines. In `UrlCache` the single mutex is held across these disk calls, so a slow disk serialises every lookup.

The root cause is that the file is both the index and the data. Knowing what is cached, its cost and its recency means asking SQLite each time. So I keep that bookkeeping in memory. An index is built from the rows at open, and it tracks usage, last use, expiry and eviction order. The file becomes a write-behind store, fed by a queue that one worker thread owns. I considered keeping synchronous writes and only moving the lock out. But the per-hit UPDATE and the repeated SUM would remain, and construction would still block on opening.

The constructor only starts the worker. The worker opens the file, restores the index, and trims it if the capacity is now smaller than the data on disk. Only then does it mark the store `Open`. Public calls wait on `changed_` while the state is `Opening`. A lookup asks the index, records the touch in `touches_`, and batches touches into the queue every `kTouchBatch`. If the entry is still in `unwritten_`, it is returned from there. Otherwise the lookup reads through a separate read-only connection under `readerMutex_`, so reads never queue behind the writer. A put that has not reached the file yet must still be findable. The worker removes an `unwritten_` entry only if the stored pointer is the one it wrote, so a newer put of the same key is not lost. Producers can outrun the disk, so `put` waits while `queuedBytes_` exceeds `kMaxQueuedBytes`. Entries over `maxEntryCost` are erased instead of stored, matching the documented rule that answers larger than an eighth of the disk capacity stay in memory only.

Failure handling is deliberately blunt. Any open, read or apply error goes to `drop`, which clears the index, queue, touches and unwritten entries, releases waiters and logs once. Later calls then see `Dropped` and return nothing. A lookup already under way closes the reader through `dropped_`; otherwise the destructor releases it. Before each batch I compare the device and inode recorded at open, so a file deleted or replaced underneath us also counts as a failure. On shutdown the destructor sets `stopping_`. The worker queues the pending touches, writes what remains and exits, and only after that is the reader released.

Other code has to move with this. The header needs the new state, thread, queues and counters, plus `flush`, `usage`, `usable` and `isOpening`. It also needs `SqliteStore`, `DiskOperation` and `StoredRow` to carry the SQL and header packing that leave this file. The index takes a `KeyFilter` shared with `UrlCache`, so a miss can skip both locks. `UrlCache` constructs the cache directly and calls disk methods outside its own mutex. It uses a generation counter so a read that races `removeAll` is not put back into memory.

Tests should pin down several behaviours. A put is visible to `find` before `flush`. After `flush`, a reopened cache holds the same entries and keeps last-use order, because the touches were written. Opening with a smaller capacity trims the oldest entries. Erase or clear while writes are pending leaves nothing behind. Deleting the file mid-run turns the store into a no-op without crashing. A burst of large puts blocks instead of growing without bound.